Number formatting is on the hot path when verdicts and result captions are produced for many cases, and it costs far more than it should. Every call to Format re-parses its pattern, including resolving named formats such as "Currency", and then builds its result from several temporary strings: the digit string, the integer part, the fraction and a separately grouped copy. I want formatting to be noticeably cheaper per call, with output that is byte-for-byte the same for every value and pattern, including rounding, signs, percent, grouping, padding and trailing-zero rules.

Today Decimal15 keeps its fifteen significant digits in a std::string. ShortDecimal fills it through std::to_string and a resize, and ToDecimal15 fills it by reserving and appending. Format then calls ParseDigitPattern(ResolveNamedFormat(pattern)) on every call. It splits the scaled digits into new integerDigits and fraction strings, pads one and trims the other, and, when grouping is on, passes the integer part through GroupThousands, which builds yet another string. A single formatted figure therefore costs several heap allocations plus a full pattern parse. The patterns themselves are a small fixed set of constants.

Because the digit count is always kSignificantDigits, the digits fit in a std::array<char, kSignificantDigits>. ShortDecimal already rejects scaled >= 1e15, so the whole number has at most fifteen digits. I can peel them off into a small reversed buffer and copy them forward, padding with '0', without allocating. std::to_chars into a local buffer would work too, but the loop pads in the same pass. I keep the zero check, now on the integer rather than the text "0". ToDecimal15 copies the leading digit and the characters between the point and the 'e' straight into the array. That relies on the scientific text having exactly fourteen digits after the point, which I want to confirm at the to_chars call, because any shortfall would leave '\0' in the tail. IsZero reads digits[0]. NumberToText wants a mutable string, so I give Decimal15 a Digits() view and construct the string from it.

For patterns, I keep a per-thread cache of parsed results keyed by the pattern text as passed in, before named-format resolution. A shared map would need a lock, and an unbounded one could grow if a caller ever passed arbitrary text. So I use a thread_local array of 16 entries with round-robin replacement. Format holds a reference into the cache, which is fine because nothing inside Format looks up another pattern before it finishes. A caller cycling through more than 16 patterns only loses the speedup, not correctness.

Format then writes straight into one reserved output string. I compute integerLength, the zero padding needed to reach minIntegerDigits, and the padded integerWidth. Then I emit the integer digits one at a time, inserting a comma before each group of three counted over the padded width, which is what grouping the padded string did before. The fraction is appended as exactly `decimals` digits, left-padded with zeros when the scaled value is shorter. Trailing zeros are popped only while the string is longer than fractionStart plus minDecimals, so they never reach into the point or the integer part. ScaledRoundedDigits builds its result from the array with assign and a reserve, and still rounds half away from zero through Increment.

Some edge cases need care. A negative value that rounds to nothing must still get no minus sign, since the check is on scaled being empty. Percent must still shift the exponent only for nonzero values. When keep is negative or the value is zero, the result must be the empty string. A carry such as 9.995 at two decimals must grow the integer part. Padding must combine correctly with grouping when minIntegerDigits exceeds the digit count.

A test should compare Format against known strings for zero, tiny negatives, percents, grouped values with and without zero padding, fractions needing leading zeros, minDecimals trimming, full fifteen-digit values, short decimals, and the rounding carry. It should also call Format with more than 16 distinct patterns, including named ones, and then repeat earlier ones, to show that eviction never changes output. NumberToText's results should be pinned unchanged as well.